A blind operator running the main logging window with a screen reader gets almost nothing useful from it today. Toolbar buttons, the QSO grid, the partial-calls strip and the clubs table have no spoken names. The status line changes every second, but it does so silently. When a key does something in a cell, such as a dupe warning or an entry-rule message, nothing is said about it. The operator also has no keyboard way to hear the current score or the partial-call matches while typing a call. The window should name its controls in the station's language and speak these things at the right moment, so contests can be logged without sight.

The log window builds its widgets and menus and then refreshes from the session on every core update. `refresh()` writes the caption, the status line in `label2_`, the banner, the partial calls, the rate and the grid. None of that reaches a screen reader in a useful form. The toolbar buttons in "Panel1" carry only tool tips. The grid, `calls_partiels_` and `clubs_` have no accessible names. There is also no channel through which the core can say "this just happened" about the cell being typed.

I'll start with names. `showKeys()` already runs after the menus are built and whenever the texts are settled, so I'll call a new `nameControls()` from its end. That way the names follow the station language (`s_.station.langue`) in the same place tool tips are set. Each Panel1 tool button is named after its tool tip. The grid, the partial-calls list and the "worked" text of the clubs panel get labels from a spoken-label table in the logging layer. The clubs table takes its name and header from `label1_`'s trimmed text, so the two cannot drift apart. The two new QSO menu actions get their visible text from that table as well, which is why the actions are created in `buildMenus()` with empty text.

The status line needs care. Its text ticks every second, and a name that changed every second would be noise. I'll set `label2_`'s accessible name to the clock line rendered without seconds (`clock_status_line(s_, false)`), and only when it differs from the current name. The reader then hears it change at most once a minute.

For speech I'll add `sayToOperator()`. It prefers the grid's `CellEditor` when that editor has focus, since that is where the operator's attention is. Otherwise it falls back to `focusWidget()`, and it hands the sentence to a `say()` helper in the accessibility module. The core will expose `display.spoken` together with a counter, `spoken_count`. I'll keep my own `spoken_count_` and speak only when the counter has moved, so the same sentence can be said twice in a row and nothing is repeated on an unrelated refresh. I'll skip speaking while `grille_->inRule()` is true. That way the sentence is delivered after the key's handling ends, about the cell the cursor actually waits in, and is not lost on a cell that is about to change. The counter is left unchanged in that case, so the next refresh after the rule finishes still says it.

Two on-demand keys go in the QSO menu after a separator. F10 says the score (`spoken_score`) and Ctrl+F12 says the matches (`spoken_matches`). Putting them on menu actions keeps them discoverable and lets them work while the cell editor has focus. `calls_partiels_` stays `NoFocus`. Making it a Tab stop would break Tab movement between grid cells, and the matches key already covers it, so I'll add a comment saying this. `use_program_accessibility()` has to run first in the constructor so the custom accessible interfaces (cell editor, clickable label) are installed before any widget is queried. The mail window gets the same call.

Tests should walk every Tab-reachable control and check it has a non-empty name that is unique within its group. They should check that the cell editor reports its table cell as parent. They should also check that a change in `spoken_count` produces exactly one announcement on the focused editor, none while a rule is running, and that F10 and Ctrl+F12 trigger speech.